The Setup dialog switches the serial port the moment "&Ok" is pressed, even while an update is running. The dialog is modeless, so a user can open it mid-update, pick a different port, and the rest of that update's frames go to a device the search never probed. That can leave a board half-programmed and the other device sent bytes it never asked for. While an update is in progress, a port change should be refused, with the reason shown in the dialog. Once the update has finished, the same choice should be accepted.

Right now TForm3::Button1Click compares the combo entry's port number with SelectedPortIndex. If they differ, it stores the new index, calls OpenSelectedPort and hides the dialog. It pays no attention to RunUpdate, which does a search and then programming in one run and keeps its event loop turning through the progress display. So a modeless dialog can act partway through. Once SearchDevice has found the board on the open port, everything ProgramDevice sends is meant for that port. Reopening it under the session's feet is the fault.

I'll add a global flag next to SelectedPortIndex, say PortHeldBySession. RunUpdate sets it around the search and program calls, and ResetUpdaterState clears it. I could reuse SessionRunning, but that is session state, and the port module and dialog shouldn't depend on it. A dedicated flag also says exactly what is being held. When Ok is pressed while the flag is set, the choice is refused, the dialog stays open, and a new red Label2 is shown with the reason. Choosing the current port still just closes the dialog. Cancel and a successful Ok hide the label. FormShow shows it whenever the flag is set, so reopening the dialog mid-run explains straight away.

The test runs a real update through BoardSession, with a second simulated board on COM2. A timer waits until the status panel starts with "Program ", then opens the dialog, picks COM2 and clicks Ok. It should pin down several things: the label was visible and the dialog stayed up; the result is " Program Ok "; SelectedPortIndex is still 0; and the other board logged nothing. A second Ok after the update ends must then switch the port to 1 and close the dialog.